The library folder tree keeps a full QUrl for every folder node, and a big library can have up to one folder per track, so the tree takes a lot of memory while it is shown. Each node should cost little more than its path's bytes. It must still read as exactly the same folder URL, text included, for the model and for comparisons.

Today nodeOf and the leaf branch of folderTree build each node's url with compactFileUrl(fileUrlFromPathBytes(path)), so every node holds a QUrl with its own private data. That is the cost I want to drop. These paths are already clean folder paths, so the node can keep only the path's QByteArray and build the URL again with fileUrlFromPathBytes when it is read. The price is a parse on each read, and I accept it because nodes are read far less often than they are held. I need a small value type that reads and converts as a QUrl, so LibraryFolderNode's equality keeps working. For arbitrary QUrls it keeps only the bytes when remaking the URL gives back the same URL, equal and with the same FullyEncoded text. Otherwise it keeps the QUrl as it is.

The edge cases are a trailing slash, a host, a query or fragment, %61 encoding, bytes that are not UTF-8, non-file schemes, "file:" and an empty QUrl. All of them must round-trip. Anything that uses the node's url directly probably needs a look. FolderTreeModel::data's UrlRole needs an explicit toUrl() for the QVariant. A test should check that the URL read back equals the original: same text, host, path and local bytes, for copies too. It should also check that tree nodes still match the compact file URLs of their paths.